A TCP connect to a port below 0 or above 65535 has to be refused the same way on every path. That means numeric or named host, with or without a connection time-out. It should fail with EINVAL and the usual "Cannot connect to server on host '<host>'" text, with the system message and code suffix. Today the range check runs only after a socket has been created and the abort flag checked, so the result depends on things unrelated to the port. The port must never be cut to 16 bits, and no descriptor or connector thread may be left behind.

In InternalConnect the order today is: check the abort flag, create a socket for the resolved family, set keep-alive, check the abort flag again, and only then reject a port outside 0..65535. That rejection closes the socket and reports EINVAL. It works, but it is in the wrong place. If CreateTcpSocket fails, the caller sees a socket-creation error instead of the port error. If the abort flag flips between creation and the range check, the call returns with no error text at all. A bad port is an argument error and should not depend on system resources. So I move the range check up, just after the first abort check and before any socket exists. It then has nothing to close and always gives the same error. The static_cast to uint16_t stays, but only ever sees valid values. The comment should say why: truncating 65536 + 3306 would quietly reach 3306.

The "Cannot connect to server on host '<host>':\r\n<text>.\r\n<suffix>" string is built by hand in at least two places, and the bind failure uses the same shape. I will make SystemFailure take a u16string_view and build the text step by step. I will add a small ConnectFailure wrapper for the host form, and route the range error, the connect error and the bind error through these two. That way the exact text the test compares against comes from one place.

TryConnect has three branches. One is for a numeric host with a time-out. One is for no time-out at all. The last starts the connector thread. The first two do almost the same thing: InternalConnect on the caller's thread, store the socket under FLockSd, set the last error. They differ in the wait they pass and in the time-out mapping. I will fold them into one branch taken when FConnectionTimeout <= 0 or the host is numeric. It passes ConnectWaitMs() only when a time-out is set and -1 otherwise, which leaves the platform to bound the wait. One thing to check: the time-out mapping that used to apply only to the numeric case. With a wait of -1 it should probably never fire, but I want to confirm that its condition cannot turn an ordinary failure into "Connection timed out" when no time-out was asked for.

In TConnector::Execute the catch block closes r.Sd if it is valid. But r is only assigned when InternalConnect returns, so if it throws, r still holds its initial value. Every failing path inside InternalConnect already closes its own socket. The check does nothing, and I will replace it with a comment saying so.

In another source, ResolveErrorText and its declaration appear to be going away. I still need to confirm that it has no callers left once the error text is centralised.

The test should loop over ports -1, 65536 and 65536 + 3306, hosts "127.0.0.1" and "localhost", and time-outs 0 and 5. That covers the caller-thread path and the connector-thread path. For each case it should require a SocketException with ErrorCode EINVAL and the full message, ending "Invalid argument.\r\nSocket Error Code: 22($16)", and GetConnected false. It should also check that connector threads finish within a bound and that the count of open descriptors matches the count before the attempt, so that a socket opened and left behind shows up.